After loading a saved game, the action bar can be missing. Load resets the UI panel to none, but nothing brings the action bar back, so the player may be left without the usual controls until something else rebuilds it. Loading should leave the interface in the same usable state as normal play, with the action bar present. Separately, the engine's scene-state member names are being made clearer, and the save/load code has to follow the new hotspot remap name.

In applySaveState I restore the area remap, the hotspot remap (cleared, refilled from st.hotspotRemap, then padded to 32 entries with 0xFFFF), the state words and the background positions. Then I rebuild the character lookup, refresh the protagonist's inventory, set view._panelState to kUiPanelNone and restore the cursor mode. Setting the panel state to none throws away whatever panel was open, but nothing after that makes sure the action bar exists. So a load can leave the view with no action bar. The direct fix is to call view.ensureActionBar() right after the panel reset. It belongs there, after the panel state is settled and before the cursor is restored, so any cursor or inventory image logic that follows sees a complete UI. I use ensure-style semantics rather than unconditionally rebuilding, so a load while the bar is already up should not duplicate it. That idempotence probably needs a look in the view code.

The member rename from _hotspotIdRemap to _hotspotRemap is part of a wider rename in the engine header, and saveGameV1 and applySaveState have to follow it. The on-disk layout stays the same: the first 16 entries are written as u16, with 0xFFFF past the end of the array. The existing round-trip test, which sets entry 2 to 7, saves, reloads and checks the value and the size of 32, should keep passing under the new name. Ideally a test would also assert that the action bar is present after a load.